ITF-14 is being added alongside GS1-128, and the CLI can already set its wide-to-narrow ratio and its bearer bars. Through the C API, though, nothing checks that a caller can reach the same settings by field name on a symbol. C callers need to set the ITF-14 ratio in hundredths (2.25, 2.5, 2.75 or 3) and pick a frame or top-and-bottom bearer. Bad values must come back with a clear error. The aim is for the C binding to match what the CLI offers.

The C API sets fields by name on a varimark_symbol. It takes a type through varimark_symbol_set_type and the data through varimark_symbol_set_text. Integer options go through varimark_symbol_set_int, and varimark_encode fills a codetext buffer and a bars buffer. Errors land in a per-thread varimark_last_error. For ITF-14 the CLI accepts --ratio values 2.25 to 3 and --bearer frame or top-bottom. The C API takes integers, so the ratio has to travel in hundredths as "ratio_percent". The bearer has to travel as 0 for frame and 1 for top-bottom. I would rather pin these names in a test than leave C users to guess.

There are two separate ways to fail, and they show up at different points. The bearer takes only 0 or 1, so varimark_symbol_set_int can reject 2 straight away with VARIMARK_INVALID_ARGUMENT and "bearer takes 0 (frame) or 1 (top-bottom)". The ratio is different. Which values are allowed depends on the type, so the setter should accept 220, and only encoding should refuse it. That encode should return VARIMARK_REFUSED with "bad ratio 2.2 (ITF_14: 2.25, 2.5, 2.75 or 3)", which matches the CLI's wording.

For the widths I reuse the module counts from the CLI cases: 241 at 2.5 (half modules), 453 at 2.25 (quarters) and 135 at 3. Checking bars.size against these shows the percent value actually reaches the renderer and is not just stored. I give the text as 13 digits, 1540014128876, so the check digit is computed as it would be for a real caller. Each buffer pair is freed inside the loop. The symbol is freed at the end.